Saving a Word document today goes through its own hand-written temp-file-and-rename routine. The spreadsheet export, the report builder and the PDF print export each handle their safe save separately as well. These routines drift apart in small ways: temp naming, permission fixing, cleanup on failure, and error text that is English in one place and Chinese in another. All document outputs should share one safe-save behaviour. The target is replaced only when the new file is complete, no half-written file or leftover temp file stays behind, and errors read the same everywhere.

Right now WriteDocx builds a ".tav-docx-XXXXXX" name beside the target and creates it with mkstemp, then closes the descriptor. minizip writes the package into that file. If everything succeeded it chmods the file to 0666 minus FileCreationMask, because mkstemp's 0600 would hide the document from people sharing the folder, and renames it over the target. Every failure after mkstemp unlinks the temp by hand, and every failure builds an English message. The spreadsheet writer does nearly the same thing with its own TempPathBeside. The PDF path relies on QSaveFile instead. Three copies of one idea is the problem.

The project already has an AtomicFileWriter in base/atomic_file.hpp, which the spreadsheet file already includes. I'll route WriteDocx through it. I construct it on the path, check Ok(), and hand zipOpen64 the HandOverPath(). After zipClose succeeds I call Commit(). I'm assuming the writer owns temp creation, the permission fix and cleanup on destruction. I still need to check that it applies the creation mask and removes the temp when it is never committed. Otherwise every early return here would leak a hidden file or leave it at 0600. That check matters more than the call sites. On error I take out.Error() when it is non-empty. If a zip member or zipClose failed, the writer has nothing to say, so I fall back to "无法写入文档" to match the Chinese messages elsewhere. The unistd, cerrno, cstdio, cstring and creation_mask includes then go away.

The same move applies to the spreadsheet writer. There the mutex becomes a unique_lock so it is released before Commit. For the PDF, QSaveFile gives way to a plain QFile on the hand-over path, and I flush and check the error before committing, since a full disk only shows at the end. Tests should cover a few cases. A successful save leaves only the target, with umask-respecting permissions. A failure, such as an unwritable folder, leaves the old target untouched and no temp file behind. The error string is non-empty in both failure modes.